The markup tool decides on its own whether a source is an HTML page, and its rules differ from the engine's. A page the engine reads as HTML can therefore be marked as plain text, or the reverse. UTF-16 sources with a byte-order mark are one example. When this happens, clicking a row of the index does not find as many occurrences as the engine counted. The tool should treat as a page exactly the sources the engine treats as pages.

Today looksLikeHtml in the markup tool runs two checks. First it looks at the file name's extension and accepts .htm, .html, .xhtml and .shtml. Failing that, it takes the first 1024 bytes, strips a UTF-8 BOM, trims blanks, lowercases the rest and checks for a leading "<!doctype html", "<html", "<head" or "<body". The engine's detectFormat decides differently. It uses its own extension test and its own content sniffing, it looks at a head of up to kHeadSize bytes, and for a UTF-16 byte-order mark it decodes the head before sniffing. A UTF-16 page is raw bytes with zero bytes between the letters, so the markup tool recognises it as HTML only by its extension. The two tools then disagree on tags, on the meta charset, and therefore on what gets counted versus marked.

I could try to mirror the engine's rules here, but they would drift apart again. It is better to ask the engine directly. I call engine::detectFormat with the path and the first kHeadSize bytes and keep only its html flag. The code-page argument is required but does not affect that flag, so any value will do; I pass Windows1251. With this, kUtf8Bom is no longer used in this file and can go. The encoding choice in the markup code should probably read through the engine's decoder as well, so the decoded text matches. A cross-tool test should cover UTF-16 LE and BE texts, mixed-encoding lines, an .htm page with a declared charset under another project page, and combining marks. For every counted item, it should check that the number of marked anchors equals the engine's frequency.